The class-average lists (students below and above the average) have several faults. Some class averages that are exactly a half in hundredths come out one hundredth low, because the sum is worked out in binary floating point. Each View drops and rebuilds a TempClassAverage table in the shared database file, which wipes out a table another workstation may be using. Students relieved before the exam keep their division's subjects from counting as complete. Select All can turn divisions away when the first division has no subjects allotted. Print stays enabled after a criteria change has cleared the results.

Today the class average is computed in SQL as a floating-point expression: the sum of the marks, divided by the maximum mark times the count, times 100. The result then goes to AverageText to be written in the "0.00" format, which rounds a half away from zero. Some quotients are a true half in decimal but land just under it in binary. 201 over 800, times 100, gives 25.124999999999996, and 435 over 800, times 100, gives 54.37499999999999. Whether such a value rounds up depends on luck at formatting time. I want the average worked out exactly. Totals and full marks become integer hundredths through the project's exact-decimal helpers, and a function returns the average in hundredths, so AverageText only has to print a value that is already settled. A full mark of 0 must give "0.00" and never divide by zero. A given value typed by the user must still print as typed, so 45 becomes "45.00" and 4.5 becomes "4.50".

The working table is the second problem. Every View runs DROP TABLE IF EXISTS TempClassAverage, creates the table again, and fills it with students and marks. That table lives in the shared file. If another copy of the program, or another workstation, has a table by that name, this copy destroys it, and two Views at once would corrupt each other's rows. I could give the table a name unique to each session. It would still be written into the shared file, though, and left behind after a crash. I would rather build the working rows in memory, as a list of students that each carry a name and marks, and return them to the caller. Then a View neither reads, replaces nor leaves anything in the database. To test this, I will create a foreign TempClassAverage table holding one row, run View, and check that the row is still there and the grid is right. After dropping the table I run View again, then open a second connection to the file and confirm that no object with that name exists. The existing working-table checks will read the returned list instead of querying the table.

The failed-build test used to make the build fail by putting a view where the table was expected. That trick no longer applies. I will rename MarkMaster instead, and expect one critical message that names it, with the results cleared.

The completeness query compares the number of mark rows per subject with every placement in the ticked divisions. A student relieved before the exam never gets marks, so any subject of his division is never complete. The placement count should leave out students with a TC number and relieving date, unless that student has mark rows in the exam for those divisions. If he has marks, he counts again. The test cases cover a relieved student with no marks, where both subjects are offered, and one with Maths only, where only Maths is offered. They also cover one with every mark, where both are offered, and a student who is not relieved and has no marks, where none are offered.

Select All checks the other divisions' maximum marks against a reference division. If that reference is simply the first division in the list, probably that is why a first division with nothing allotted ends up turning the allotted divisions away. The reference should be the first division that has any subjects allotted. In the test, division A still gets the not-made message and the mismatch message and stays unticked, while B and C are ticked and offer both subjects.

Clearing results on any criteria change, including ticking a division or changing the report type, should now disable Print as well, since nothing is left to print. The print test needs a fresh View before printing again, and the reset test should check that Print is disabled.